The status log's right-click menu only lets you copy a line, copy everything or save the log. When a line reports a file, there is no way to jump from it to that file on disk, so after a batch you have to hunt for the output or the source yourself. I want a way to open the folder of the file a log line refers to and have the file selected there, both from the menu and by double-clicking the line. It should lead to the converted output when the line finished, and to the source otherwise. The queues should get the same kind of menu.

Today OnLogMenu builds its popup inline. It takes the status list, works out a keyboard-invoked position from the list's window rect, creates the menu from LogMenu(count, selected), runs TrackPopupMenu inside Modal and switches on a LogCommand value. That works for one menu. But the queues are getting a context menu of their own too, with remove-converted, remove, clear and open-folder entries, and copying this block a second time would be poor work. So I pull out a ShowMenu(items, list, at) helper that returns the chosen command. The keyboard position comes from a ListBox MenuPoint helper rather than the inline GetWindowRect. A MenuItem whose command is zero becomes a separator, which lets both menus divide their own commands from the new "Open containing folder" item. Both switches can then use plain command ids and no longer need the LogCommand enum.

To know which file a line means, each line needs to carry something. The batch reports a LineFile per file line, and OnFileLine pushes it into logFiles_ and stores that vector's new size in the line's item data. The stored value is therefore a 1-based index, and 0 means the line has no file. OnLogMenu enables the folder item only when a line is selected and its data is nonzero. OpenLogLine checks again, returning when the index is 0 or past logFiles_.size(), because the log can be cleared or the data can go stale. It then hands FileOfLine of that entry to ShowFileInFolder. FileOfLine returns the output path when the line was converted and the source path otherwise.

ShowFileInFolder is shared with the queue menu. It runs ShowInFolder with FolderExists and FileExists from common/file_probes.h, and gets back the folder, the file and a missing message. If something is missing it reports that message. If not, it asks env_.dialogs.showInFolder, and if that fails it reports that the folder could not be shown. Both branches run inside Modal like the other dialogs, and the new dialog hook means Dialogs now has a sixth member, ShowInExplorer in the system environment. Paths carry some odd cases. A doubled backslash such as C:\\in\a.xml must normalise to folder C:\in. A missing file and a missing folder need separate messages, and the folder check has to come first, probably against a trailing-separator form of the folder.

Double-clicking a log line should do the same as the menu item. In OnCommand I handle LBN_DBLCLK on lstStatus before the busy/Working gate, but only when !busy_, so the log can still be read and used while a batch runs. I still need to check that the existing context-menu routing reaches OnLogMenu in the same states.

The tests should pin down the menu texts with the separator, and the enabled pattern for an empty log, a log with no selection and a selected line that has a file. They should also pin down FileOfLine choosing the output only when converted is true. For ShowInFolder, the tests need to cover path normalisation, the "file does not exist" message and the "folder does not exist" message, all run against a fake existence probe so no real disk is touched.